When a compressed skin is added from outside the skins folder and the loader refuses it, the skin already installed under the same name has already been deleted. A bad download should never cost the user a skin that worked. It should keep that skin, and keep it chosen if it was chosen.

Today InstallAndApplyCompressedSkin copies the new archive to a ".part" file and removes the old target. It then renames the part into place and calls the LoadSkin hook, which returns nothing. After that it decides whether the skin was accepted by checking whether Options_SkinToBeLoaded now equals the stored name. If the loader refuses, the new copy is deleted, but the old skin was already removed. There is also a gap: when the refused skin overwrote the one that was already chosen, the option still matches the stored name, so the refusal goes unnoticed and the bad copy stays installed.

I want the hook in TPlaylistAddingHooks to return the stored name of the skin that shows afterwards, or an empty string when the skin is refused. That way the caller knows what happened without reading the option. The old target is renamed aside to ".previous" instead of being removed. If the new skin loads, ".previous" is deleted; if it is refused, ".previous" is renamed back over the target. A failed rename must restore things before the error is shown. I also check that the archive unpacks at all before touching anything, so the error message names the file that was handed over. The deck's hook and the existing test hooks have to return the name. A new test should cover a damaged archive and an unusable archive, each over a chosen and an unchosen installed skin, and assert that the installed bytes and the option are unchanged.